Breaking an open polyline, at a vertex or partway along a segment, does more work than it needs to. Putting the cut-off piece on the original's layer fetches the new entity's record from the host twice. Building that piece also copies its vertex list more than once. On polylines with many vertices, and with a host where each record fetch costs something, this adds up.

I want the same result with less redundant work. The piece should still end up on the right layer. If the host refuses any step, the piece should still be erased and the drawing left as it was.

Today `placeOnLayer` calls `readEntityData(host, piece)`, which presumably does its own `acdbEntGet`, and then `writeEntityData(host, piece, data)`, which fetches the same record again before modifying it. So every piece costs two gets of a record that nothing touched in between. The header already has a `readEntityData` that takes an `EntityRecord`. I'll fetch the record once in `placeOnLayer` and read from it. I'll also give `writeEntityData` an overload that takes the record by value and applies the change to it. The existing three-argument version becomes a get followed by a call to the new overload, so other callers keep their behaviour.

One thing moves: `LayerUnlock` now takes effect after the get rather than before it. Reading a record probably doesn't need the layer unlocked, but I should check that assumption. When the get fails, `placeOnLayer` erases the piece and returns an empty `EntityRef`, the same outcome as before, when the write would have failed.

The second cost is the vertex vectors. `makePolylineEntity` currently takes its vertices by const reference, so both break paths copy `rest` into the entity even though `rest` is never used again. I'll change the parameter to by-value and move `rest` in. Other callers of `makePolylineEntity` need a look; passing an lvalue still compiles, at the cost of one copy. In `breakPolyline`, `rest` starts as a one-element list and then has the tail inserted, which can reallocate. I'll reserve `n - s` up front, which is the split vertex plus the vertices after `s`. That size assumes `old` has `n` vertices, which should be confirmed.

Tests should break at an interior vertex and mid-segment, on a polyline whose layer isn't the default. They should check that the piece carries `layerId`, that the vertices of both pieces are unchanged, and that a host refusing the get or the mod leaves no stray piece behind. A counting host could also pin the piece's record fetches at one.